When the run record file is moved or deleted while a run is going, the run fails with one vague message: "it was moved or deleted", with no file at the old path being this run's record. The operator cannot tell whether the record of the clients the run changed is gone or only somewhere else, and if it was moved, where. The failure should say which of the two happened and, for a move, name the new location. Code outside the journal also needs a way to ask whether the record is still in place, or to stop if it is not.

Today `failIfMoved` asks SQLite through `SQLITE_FCNTL_HAS_MOVED` on the open handle. It gets back one yes-or-no answer, so it can only say "moved or deleted". That is the weak point. Whether the clients' changes are still on record somewhere is the one thing the person reading the error needs to know, and a single bit from the driver cannot tell them that. The check also depends on `handle` being set and the file control succeeding, and it lives only inside `Impl`.

So I will have the journal remember, right after `start` has the handle, which file it opened: `st_dev` and `st_ino` from a `stat` of `file`. `inPlace` then stats the path again and compares the two. A missing path, or a different file sitting at that path, both count as not in place. If the first `stat` failed, no identity is stored and `inPlace` answers true. That is deliberate: I would rather not fail a run on a check I could not set up. To word the failure, I walk `/proc/self/fd` looking for a descriptor whose inode matches the recorded one and whose link count is still above zero, and read its symlink to get the current path. A deleted file has `st_nlink` of 0 and its link target carries a " (deleted)" suffix, so the link-count test skips it. The `is_absolute` test skips targets that are not paths. If nothing matches, the text says the file was deleted and the record went with it. Otherwise it names where the record is now. If the `/proc` walk itself fails (the error code is set), the text falls back to "deleted". That is acceptable, though a move seen without `/proc` would then be called a deletion.

I also expose the check as two public members of `RunJournal`: one that throws through `failIfMoved`, and one that just answers. Runs can then test the record before committing clients that depend on it, not only inside the journal's own writes. Both need declarations in the header. The places in the run code that should call them still need a look.

Tests should pin down three cases. First, a record left alone stays in place. Second, a record renamed mid-run fails with text naming the new absolute path. Third, a record unlinked mid-run fails with the "deleted" wording and no path. A replaced file, one removed and then recreated at the same path, should also count as moved.